The holiday rules table spells weekdays as bare numbers (6 for Friday, 7 for the Sabbath, 2 for Monday) in the day-move entries. It also keeps its own copy of the Hebrew month names, which the calendar code already defines. A reader has to know the weekday numbering to follow the moves, and the two month-name lists can drift apart. The table should name weekdays in the calendar's own terms and take its month names from the calendar, so there is one source of truth and the rules can be read without decoding them.

Each DayMoves entry today takes a weekday as its second field. Independence Day uses 6 and 7 to move it off Friday and the Sabbath. The Monday rule, gated by independenceMondayMoveFrom, uses 2. The Fast of Esther, Gedalya, Tevet, Tammuz and Tisha B'Av use 7. The comments beside them say "Friday", "Sabbath" and "Monday", so the code's intent is clear, but the numbers carry the meaning only by convention. Further down, HebrewMonthNames is a fourteen-entry array written out in full, from "TISHRI" through "ADAR 1" and "ADAR 2" to "ELUL".

The calendar namespace is the natural owner of both facts. It should already have, or be given, named weekday constants (friday, sabbath, monday) and a HebrewMonthNames array of the same type. I'll use calendar::friday, calendar::sabbath and calendar::monday in the table. Their values have to equal the literals they replace, 6, 7 and 2, with Sunday as 1. If the calendar numbers weekdays from zero, or puts the Sabbath at 0, every move here would silently apply to the wrong day. I need to check this before anything else.

For the month names I'll keep the existing name here and make it a constexpr reference to calendar::HebrewMonthNames. That way callers that index HebrewMonthNames in this file keep compiling, and there is still only one array. Deleting the local name would force edits at every use site for no gain. Copying the array by value would bring back the duplication I'm trying to remove.

A constexpr reference needs its target to have static storage duration. An inline constexpr array in the calendar header satisfies that. The calendar's array also has to keep the same order, including both Adar entries. Otherwise month indexing elsewhere shifts. The DayMoves field type must accept the calendar constants without a narrowing error inside the braced initializer. If they are a scoped enum rather than integers, the struct field type has to change too, and that still needs a look.

Tests should pin down behaviour rather than spelling. Independence Day falling on Friday should move to Thursday. Falling on the Sabbath, it should move back two days. Falling on Monday, it should move to Tuesday from the configured year on. Tisha B'Av on the Sabbath should become Echa night and move to Sunday. A static_assert that calendar::sabbath == 7, calendar::friday == 6 and calendar::monday == 2 would catch a numbering mismatch at compile time. Another could check that HebrewMonthNames still has "ADAR 1" and "ADAR 2" at indices 6 and 7.